The CPU path of the preview renderer splits the picture into eight fixed bands of rows, one per thread (seven workers plus the renderer thread). A render is done only when the slowest band is done. So if the OS schedules one thread late, or a core runs slower, the other threads sit idle while that band is still being processed. This makes preview refresh times uneven. The work should be shared so that threads that finish early pick up rows that are still left. Aborting a render should stay as responsive as it is now, and the result must not change.

Right now each TImageLutProcessorWorker carries its own Source and Dest band. RenderOnCPU assigns those bands from RowBandStart and RowBandRows. ProcessBand then walks its band in steps of a fixed ChunkRows of 64 and checks the abort flag between steps. The bands are fixed before the render begins, so there is no way to rebalance them. A thread that is preempted keeps its whole share, and the render waits for it. The same rigidity shows up when Resume fails: the band then runs inline inside Start, on the thread that called it.

My plan is to move the render's rows into one shared job, TRenderRows. It holds the lookup, the abort flag, the whole source and destination views, the row count, a chunk size and an atomic Next counter. ProcessRenderRows claims a chunk with a relaxed fetch_add, processes it, and loops until the claimed row is at or past Rows or the abort flag is set. The relaxed ordering is enough here: each claimed index is unique, and the hand-off of results already goes through the worker's lock when it reports done. The renderer keeps one FRows member, and Start takes a reference to it. That object must stay alive until WaitDone, which is why it lives on the renderer and not on the stack of a per-call function. I chose this over simply making the bands smaller, because smaller static bands still cannot adapt to a stalled thread.

The chunk size becomes a pixel budget, ChunkPixels, converted to rows per picture. Small chunks let the threads finish close together, and large chunks keep the atomic cost negligible. I need to make sure ChunkRows is at least 1 for very wide pictures. Also, Next can overshoot Rows because every thread adds once more after the end; the bound check handles that. When Resume fails, the worker now just marks itself done, and the remaining threads take its rows. If no worker thread starts at all, the renderer thread still covers every row by itself. The rest of RenderOnCPU needs reworking too: reset Next, fill in the job, start the workers, run ProcessRenderRows on the renderer thread, then wait. The bench comments about eight bands need updating to match.

Tests should check three things. The output must match a single-threaded pass for heights that are not multiples of the chunk size, including tiny and zero-height pictures. Abort must stop a render early. A render must still complete when a worker's Resume fails.